Decoding eight-bit text that contains any non-ASCII byte is slower than it should be. Such input is read as UTF-8, with stray bytes taken as Windows-1252. When the input is already clean UTF-8, which is the common case, it still goes through the slow character-by-character route. Mixed input pays the same cost. Decoding should be faster for both kinds of input, and the output must not change. That includes characters outside the 16-bit range, such as emoji, sitting next to Windows-1252 bytes.

Today `decodeEightBit` returns early through `QString::fromLatin1` only when every byte is ASCII. Otherwise it builds the result one character at a time. ASCII bytes are appended as `QLatin1Char`. A byte that `validSequenceLength` rejects is appended as `cp1252(byte)`. Each valid multi-byte sequence is turned into a temporary one-element `QString::fromUcs4` and then appended. That is correct, but a temporary string for every non-ASCII code point plus repeated appends is wasteful, and it is wasted even when the whole input is valid UTF-8.

My plan has two steps. First, a scan reuses `validSequenceLength` to check whether every non-ASCII byte belongs to a valid sequence. If so, I hand the bytes to `QString::fromUtf8`. This is probably equivalent, since `validSequenceLength` presumably rejects the same malformed forms Qt does. I should confirm that, and also check how a leading byte-order mark is treated. Second, when the input is mixed, I still loop, but I write UTF-16 units straight into a buffer instead of appending. That beats encoding to UTF-8 first or calling per-character helpers. The buffer is a `QString` of `bytes.size()` allocated with `Qt::Uninitialized`. The bound holds because every byte yields at most one unit, and only a four-byte sequence yields two. At the end I truncate the string to the number of units actually written.

The part that needs care is code points that need surrogates. The old `fromUcs4` call handled them for free. Now I have to emit `QChar::highSurrogate` and `lowSurrogate` myself whenever `requiresSurrogates` is true. Rejected bytes must advance by one, not by the zero length. The test should decode a four-byte emoji next to a lone 0x80, which should come out as the euro sign, and next to valid two-byte UTF-8. It should also decode the same emoji in clean UTF-8, so that both the mixed loop and the fast path are pinned.